A screen reader reaching a plugin card in the library hears little more than the plugin's name. The publisher, formats, total size and date that sighted users see on the card go unheard. After the name, it should also speak those details in a short, fixed order. When the size or date is missing, it should say so plainly instead of skipping it.

CardPresentation already holds static, QML-invokable helpers for cards, such as outdatedTooltip and orderedInstalls. The visible card probably builds its publisher, format badges, size and date in QML, with nothing equivalent handed to assistive tools. I want one static function, exposed the same way, that takes the publisher, the formats list, a total-size text and a date text. It returns a single comma-joined string like "u-he, AU, VST3, 1.2 GB, 22-Nov-2026". Building it in C++ rather than concatenating in QML keeps the wording in one place and lets plain unit tests check it.

Edge cases: an empty publisher is simply left out. An empty formats list adds nothing. An empty size becomes "no size" and an empty date becomes "no date", so the listener hears that the value is absent and the order of fields stays predictable. The card's QML still needs a look so it can feed this into its accessible description. The UI fixture gains accessibleTree, which prints "Role: name | description" lines. A test should pin the exact summary string for a full card and for one missing publisher, size and date, and check the card's line in that tree.